The picture-saving test only checks that each window's pixmap is non-null and that the PNG save returns success. A blank, wrong-sized or unreadable file would still pass. The test should confirm that each saved picture actually shows the window before a reviewer relies on it.

Right now Save grabs a pixmap of the widget and writes it under PicturesDir(). It expects the pixmap to be non-null and pm.save to return true. Neither check says anything about what ends up on disk. A grab taken before the window is laid out or painted could be a flat fill. A scaling mix-up could give an image that doesn't match the window. Both would pass silently, and the reviewer would get useless pictures.

I'll read the file back with QImage from the same path, and stop with ASSERT_FALSE if it doesn't load. I'll compare its size to w->size() scaled by devicePixelRatio, so high-DPI screens don't fail the check. Then I'll scan the pixels and stop at the first one that differs from pixel (0,0). If none differs, the test fails with "is one colour". Reading the file back, rather than only the in-memory pixmap, also tests that the PNG decodes.